When a log fails to decode, the decoder itself pops up a warning message box through the shared prompt. Anything that is not a dialog-based UI has to work around that: the command-line tool installs a prompt that swallows the box and then rebuilds the reason from two loose fields, and the tests install a recording prompt to catch the text. I want the decoder to only record why and where it failed, with nothing shown. Callers should read that one record and word it themselves, either as the multi-line box text or as a single line.

Today `CQuendraLog::Fail` stores the reason in `m_strError` and the position in `m_nErrorAddress`, which uses -1 to mean "no address". Then `ParseLogData`, `ReadBin` and `ReadBytes` each call `ShowDecodeError`, which sends `DecodeErrorMessage()` to `cmn::MessageBox` with a warning icon. So every caller gets a UI side effect whether it wants one or not. The CLI defines `SilentPrompt` just to answer those boxes and discard them, and then uses `DecodeProblem` to glue `m_strError` and the address into one line. The test fixture holds a `RecordingPrompt` in a `ScopedPrompt` for every test. Even the `Log2Time` test builds a prompt only because a `CQuendraLog` is around.

The code already hints at one fix: leave the box in place and have each caller swap in a prompt that suits it. I don't want that. It keeps a global, scoped dependency inside a decoding routine, and a caller that forgets to scope a prompt gets a dialog or a console message it never asked for. The decoder should report its failure and stop there. Showing the failure belongs to whoever called it.

For the record itself I will replace the string/sentinel pair with an optional `m_decodeError` of type `stDecodeError`. It carries `strWhat`, a `bAddress` flag and an unsigned `nAddress`. "No error" becomes an empty optional rather than an empty string, and "no address" becomes a flag rather than a negative number. `Fail` keeps its signed address parameter and maps any negative value to `bAddress = false`. `ResetDecoded` and the start of `ParseLogData` reset the optional.

I will turn the message formatting into two free functions over the record. `DecodeErrorMessage` keeps the existing box text, "Error address:0x%X\n" followed by the reason, or only the reason when there is no address. `DecodeErrorLine` gives the CLI's one-line form, the reason followed by " (address 0x%X)". With these the CLI drops `SilentPrompt` and `DecodeProblem`. It reads `m_decodeError` directly, passes the line through `Shown`, and falls back to `ReadProblem` only when there is no decode error. The pipeline tests stop installing a prompt too. They check `strWhat` for "Check sum error." and check that a missing file leaves no decode error. The `prompt.h` includes go away wherever they only served this purpose. Any GUI caller that relied on the automatic box probably now needs to show the message itself, and I still need to look for such callers.

A few edge cases need care. The size checks in `ReadBin` and `ReadBytes` fail with address -1, so their message must stay exactly "File size error." with no address prefix. A missing file returns 0 without any decode error, and the tests should say so. A failing parse must still leave the last good temperature text in place, since this work does not touch it. The truncation test relies on the address equal to the byte count for every cut length, so the formatting has to stay identical.

In this test file I will replace the fixture's prompt with a small `Messages(log)` helper. It returns `DecodeErrorMessage` of the record as a one-element vector, or an empty vector when there is no error. That way the existing expectations on exact message text carry over unchanged, and it removes the old cross-check that rebuilt the same message from `m_strError` and `m_nErrorAddress`. Successful decodes assert `EXPECT_FALSE(log.m_decodeError)`, including the abnormal-display case that used to check for an empty `m_strError`. The sample-log test no longer has a prompt to inspect, so its trailing check goes.